The HTTP client source does not match the project's formatting style. Some statements run past the column limit: the upload boundary calculation in the read callback, the piece-completion check, and the `CURLOPT_POSTFIELDSIZE_LARGE` setup. Other lines are wrapped where they would fit on one line. The destructor is written as a one-line function body.

I want the file brought into line with the formatter's rules so that running the formatter produces no changes. Reviews of later changes should then show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this file the layout does not follow one rule. Some statements are longer than the column limit. One is the `toBoundary` computation in `OnRead`, which subtracts `request.sent % HttpClientClass::kUploadBufferSize` from the buffer size on a single line. Another is the `curl_easy_setopt` call that sets `CURLOPT_POSTFIELDSIZE_LARGE` from `request.bodyLength`. Other statements are broken early even though they would fit. The size-limit message in `OnWrite` is split after its first `+`. The `request.status >= 200 && request.ContentLength() > request.replyLimit` condition in `OnHeader` is split across two lines. The `Post` signature breaks before `StreamClass& body` when that parameter fits on the first line. The destructor keeps its `curl_easy_cleanup` call on the same line as the signature, which the style does not do for function bodies.

The cause is simply that these lines were written or edited by hand without running the formatter over the file afterwards. Nothing here is a logic problem. I intend to let the formatter decide every break rather than pick breaks myself. That way the file stays stable when the formatter runs again, and hand-tuned wrapping would just be undone on the next pass. The same treatment probably applies to the sibling sources and tests. There the default-server-root function, a long parameter list, aligned trailing comments in a table of escape cases, and header ordering are all inconsistent in the same way. They belong with this change so the whole area is settled at once.

I need to be careful about how the formatter prefers to break. For `toBoundary` and `failureText` it breaks after the `=` and keeps the whole right-hand side on the continuation line when it fits. For `pieceDone` it keeps the `=` on the first line and breaks after the `||`, aligning `request.sent == request.bodyLength` under the first operand. For the `if` that decides whether to call `ShowUploadProgress`, it breaks after the second `&&` and indents the `request.progress != nullptr` check. These are the formatter's own choices, and I accept them as they come rather than forcing a uniform pattern.

The main edge case is making sure no token moves or changes. Every condition must read the same after reflowing: the `% kUploadBufferSize == 0` test, the `sent == bodyLength` completion check, the `bodyLength > kUploadBufferSize` guard on progress reports, and the `>= 300` / `>= 200` status branches. String literals and the concatenation with `std::to_string(request.replyLimit)` must be untouched, because the error text is user-visible and tests likely compare it. The comment explaining why a piece never crosses a buffer boundary stays where it is.

Nothing else needs to change for behaviour. No declarations, options, or callback registrations differ, so the header and callers are unaffected. In the tests, moving the class's own header to the top of its include list is a formatter ordering rule. It only matters if some header secretly depends on an earlier include, and compiling will reveal that.

For verification, there is no new behaviour to pin down. The meaningful check is that running the formatter over these files yields no further edits. I also want the existing network tests to build and still hold. That includes the transfer tests covering download progress totals, phase order, and failure replies, which exercise the callbacks in this file. Those tests are what would catch an accidental token change during reflow, such as a dropped operator in the piece-completion logic that governs upload progress reports.